The favourites screen builds its three lists (channels, films and series) with three nearly identical loops. Each one walks the favourite rows of a catalogue, respects kids mode, and converts each record into the map the view expects. Only the conversion step differs between them, so any change to how favourites are selected has to be made three times. Keeping the copies in step is easy to get wrong. The selection logic should live in one place, with each list supplying only its own record-to-map shape. What the screen shows must not change.

Right now `channels()`, `films()` and `series()` each do the same things in order. Each takes its list from `m_iptv`, calls `favoriteRows` with `favoriteSet(m_storage)` and `m_storage.isKidsMode()`, copies the record at each row, and appends a `QVariantMap` to a `QVariantList`. For channels the map is built inline with channelId, name, logo and url. For films and series the existing `card` helper builds it, using poster for films and cover for series.

The plan is a small function template in the anonymous namespace next to `card`. It takes a `CatalogueList<Record>`, the `StorageService`, and a callable that turns one record into a map. I am assuming `LiveChannelList`, `VodMovieList` and `SeriesItemList` are all `CatalogueList` specialisations, which `favoriteRows` probably also relies on, but I still need to check that template deduction works against those aliases. I could have made the template take the `IptvService` plus a pointer to the getter. Passing the list itself keeps the helper independent of where the data comes from. I could also have gone further and moved the channel map into a named helper like `card`, but a lambda at each call site keeps each shape visible where it is used.

Behaviour should stay the same. The order of rows is still whatever `favoriteRows` returns, and kids-mode filtering is still read from storage on every call. The lambdas take each record by const reference, while the old loops copied it into a local. That is fine as long as `list.at(row)` returns either a reference or a temporary that lives until the full expression ends, and either way it does. Empty favourites still give an empty list. The template has to be declared before the member functions that use it, and the header needs no change.

Tests should confirm that each of the three properties returns the same keys and values as before. They should show that non-favourites are left out, that kids mode filters as it did, and that order follows the catalogue rows.